When the Secret Service daemon freezes, every credential call made through the Secret Service manager hangs until D-Bus gives up, which the header puts at 25 s. Because all calls go through one worker thread in turn, each later call also waits behind the stuck one, so a page using the key store can stall for a very long time. Each call should instead end within a short, configurable time limit counted from when it is made. It should fail with a clear "not answering" error, and one frozen call must not hold up the calls queued after it.

Today `Worker::run` wraps the call in a `std::packaged_task`, posts it to the worker's own main context and then blocks on `result.get()` with no bound. Inside `Session`, every libsecret sync call gets `nullptr` as its cancellable. That covers opening the service, looking up the default collection, searching, setting secrets and attributes, creating items and deleting them. Once the daemon stops answering, the worker thread sits in one of these calls until D-Bus times out, and the caller sits in `get()` for just as long. Any call posted meanwhile queues behind it, so the waits add up.

Simply switching to `wait_for` on the caller's side is not enough. The caller would return in time, but the worker would still be stuck, and the next call would wait its whole limit behind the stuck one without ever running. The worker itself has to be freed. So I give each operation its own `GCancellable`, hold it in a shared_ptr, and hand it to the `Session` for the length of the call, so every sync call in that operation uses it. When the caller's `wait_for(answer_limit_)` runs out, it cancels that cancellable and returns a not-answering error. libsecret then ends the stuck call promptly, and the worker moves on. The posted closure also checks `g_cancellable_is_cancelled` before running the task. A call that was queued behind a stuck one and already timed out is then never started, rather than being started late for a caller who has gone. Since the limit is counted from the moment `run` is entered, a queued call waits no longer than the one ahead of it.

This has a lifetime consequence. The task may now run, or still be running, after `run` has returned, so the call must own everything it uses. `write` currently captures `credential` by reference, which was fine while the caller always waited, but would leave a dangling reference now. It has to capture by copy. The read and remove wrappers still need a look to make sure they copy their target name rather than hold a `string_view` into the caller's memory. The cancellable itself is kept alive by the shared_ptr captured in both the task and the posted closure, so the raw pointer `Session` holds stays valid while the call runs. I reset it to null afterwards. If a cancellation lands after the task has already finished, nothing happens to it.

A cancelled connect simply leaves `service_` unset. As the header says, the manager connects again on the next call after a failed one, so no extra recovery is needed.

Other pieces move with this. `CredentialError` gets a new kind, with the text "OS key storage is not answering.", and `text()` handles it. `Worker` takes the limit as a `std::chrono::milliseconds`, and the manager's constructor exposes it with a 5000 ms default. The header comment should explain why the limit exists. In `SealedCoffret::write`, the read that fetches existing attributes now fails as not answering when the daemon is frozen. The write should throw that error straight away rather than try the write and wait as long again.

The test should use a short limit, such as one second, and connect while the daemon still answers, then freeze the daemon. It should check that every operation fails with the not-answering text within about its limit. It should also check that several calls started together each finish within their own limit, rather than one after another, and that nothing got written.